The decoder writes its diagnostics straight to stdout and stderr. When the input chain is inconsistent, it ends the whole process. A client that decodes many files in one process can't capture those messages per file and can't survive one bad file. Clients should be able to route messages to their own destination and have a failing file simply report an error. Hooks also need a way to reach the client's own per-file record.

Right now search_header prints "Error: header junk" with printf, and dec_decode writes "To less out space" to stderr with fprintf. The other modules do the same. dec_read_byte goes further and calls exit(1) when the chunk chain runs dry while bytes are still counted as buffered. I'm sending every message through a common dec_message call that takes a stdout or stderr channel, so the output keeps its old text and destination when no sink is installed. Clients that install a message_sink get the text routed to them instead. The process-ending path becomes a `failed` flag when a sink is present. Without a sink it still exits, so existing callers see no change. I prefer the flag to threading an error code back through dec_read_byte, because that function returns a byte to many callers.

In this file the flag has to be honoured in two places. search_header checks it right after each dec_shift_header, since the byte read there may have been the failing one; looping on a zero byte would just scan garbage. dec_decode checks it on entry, so a failed state keeps returning DEC_ERROR. Other byte-reading paths, such as copy_body, probably need a look too. I'm also adding dec_current and dec_client so hooks can reach the thread's current state and its client pointer. A test should use a sink, force the chain mismatch, and check three things: no exit, the message reaches the sink, and every later dec_decode call returns DEC_ERROR.